A slot read from the adapter counts as a number whenever the reply line is all digits, whatever its length. When the number is longer than its edit field takes, the field cuts it, and pressing OK writes the cut number back to the adapter. A reply longer than the field can hold should count as unknown. That covers both the MSN slots and the local-number slots.

Today ClassifySlotReply accepts a reply only when it ended with OK. A line starting with "OK" is an empty slot, and a line that passes AllDigits is a number. Length never enters into it. The local page sets the edit limit to 1 or 2, so a three-digit local number would be shown cut short. Saving would then overwrite the adapter's real value. I'll give ClassifySlotReply and ReadNumberSlot a maxDigits parameter and use IsNumberText(text, maxDigits) in place of AllDigits. Each caller then says what its own field takes. In the header the parameter defaults to kMsnMaxDigits, so the MSN callers keep working without edits.

The local page passes a new kLocalNumberDigits constant, which is 2 for two-digit mode. Using the longest mode, not the current one, keeps a number that is valid in another mode from showing as unknown. That constant also replaces the literal 2 in the edit limit and in the write path. The reply tests should pin down two cases: exactly kMsnMaxDigits digits is still a number, and one digit more is unknown.